The View menu's Check Year, which lists the year's doubtful values, cannot be reached from the edit screen because the menus are hidden there. Users correcting data need its key (F7) to work on the edit screen too, so they can review and jump between doubtful values without leaving editing.

On the edit screen, wire_edit_screen connects the screen's Done and Print buttons. The menus are hidden there, so any key bound to a View menu action is probably dead while editing. The session is getting check_year_list, which is meant to work from the idle screen or the edit screen and to open or move the edit screen to the chosen value. The form needs a check_year entry point that both the menu action and the edit screen can call.

I plan to attach a QShortcut for F7 to the edit screen's OK button, the one screen_button(edit_done, ScreenButton::ok) returns. With the default window-level context, it fires only while that button's window is active and the button itself is visible. So the key stays inactive once the edit screen goes away. That saves me from enabling and disabling it by hand. I should check that the menu action's own F7 does not clash with it when the menu is visible. A test should press F7 on the edit screen and see the list come up, and see it do nothing once the screen has closed.